The warning dialog still routes all its messages through one big DialogProc switch that unpacks wParam and lParam by hand. The sibling dialogs are moving to per-message virtual handlers on the shared base. This dialog should do the same, so it behaves as before but reads and maintains like the others.

Today CZunaFY06WrDlg overrides DialogProc and switches on the message itself. WM_INITDIALOG goes to OnInitDialog, and WM_PAINT calls a void OnPaint and then returns TRUE. WM_CLOSE ends with IDCANCEL. WM_COMMAND splits LOWORD(wParam) into OK, cancel, help and buy, and buy returns FALSE when m_variant.bBuyButton is off. WM_CTLCOLORDLG and WM_CTLCOLORSTATIC cast lParam and wParam back to handles. The meter's own notices, such as WM_PROGRESSIF_STATUS, sit in the same switch. The base dialog now probably dispatches to typed virtuals, which is what CDetail and CInkOrderDialog are adopting. So I drop the DialogProc override and override OnInitDialog, OnCommand, OnClose, OnPaint, OnCtlColorDlg and OnCtlColorStatic instead. OnPaint now returns TRUE itself.

The package messages go into an OnMessage override, which is the base's catch-all. The return values have to stay exactly the same. Buy must still return FALSE when the button is disabled. The ctl-colour handler must still return FALSE for any window other than m_hWnd, and the brush choice between m_hBackBrush and COLOR_BTNFACE must not change. A test should check that OK, cancel, close and the job-changed notice each end the dialog with the same codes as before, and that labels keep their colours.